The cache's hit rate is skewed downward. A web request looks for the path as a file before it knows whether the path names a folder, so a folder request, or a request whose source has gone, is counted as a missed lookup even though nothing could have been cached for it. Only lookups that could really be served from the cache should count. Separately, the snapshot accessor should be named CacheSnapshot, like the other figure accessors.

In CacheLookup, `++lookups_` runs as soon as `listLock_` is taken. Only after that does the function return early, either because there is nothing to copy (the source has gone) or because `wrongKind` is set, as for a File request that finds a folder or listing page. The HTTP path is starting to ask with `CacheSource::File` for documents, so every such wrong-kind answer would be counted as a miss. I move the increment below both early returns. Then only a lookup that can go on to a hit or a fill is counted. The alternatives are worse: having the web side decide folder-or-file first would duplicate the source checks, and undoing the count afterwards is clumsy. The header comment on CacheLookup needs to say the lookup is not counted when the source has gone or is of the wrong kind.

I also rename `TakeSnapshot` to `CacheSnapshot`. A member function can't share its name with the struct it returns, so the struct becomes `CacheSnapshotData`. That touches `CacheViewContentsOf`, the controller's `applyCacheSettings`, `RefreshCacheView`, and the tests. In the wiring test, the hit rate after the added GET and HEAD on one connection should read "50.00%", 4 hits in 8 lookups. A HEAD on a connection whose previous GET came from memory must report its own Content-Length.